The control API has no way to see or add the pictures in the --control-files folder. A remote controller should be able to list them, fetch thumbnails and upload new pictures over the API. Uploads need a far larger size limit than ordinary requests allow.

Today ControlApi holds the run's FileAccess in files_ and can answer questions about whether a file may load. Nothing keeps a view of the whole --control-files folder, so the server has nothing to route list, thumbnail and upload requests to. I want the API object to own a FileLibrary built from files_.folder. I put it beside files_ and declare it after it, so that the constructor's initializer can read files_.folder once files_ is set. A files() accessor returns the library by reference, and ControlServer::Answer hands it the method, the encoded path and the body.

I don't make a separate object in the server because the folder already lives in FileAccess here. Elsewhere the upload body limit rises to 64 MB, with one upload at a time. Tests should pin down that the library reads the same folder that files_ names. They should also cover that a PUT over the limit gets a 413 naming MB, and that a second upload running at the same time gets a 503.